The layout editor test checks image placement but never checks that the panel's layout-name field reflects the composition. After three images are taken into the editor, the name field's label should show the image count. Its value, when the program's parameters exist, should name the three jobs joined in order. A regression there would go unnoticed today.

The test EditorTakesImagesDragsThemAndDrawsThem loads three jobs into the editor. It asserts their x positions and widths, then goes on to drag and undo. It never looks at the panel slot for VN_PARM_LAYOUT_NAME, so the name shown to the operator is unpinned. I read that slot from panel_->slots and assert first that it exists. Its mainLine should contain "(3 ", which is the count in the label. I keep that check loose so the test does not depend on the exact label wording. The value text is only meaningful when the field is bound to a parameter. When nameField.parameter is null I skip the string comparison rather than fail. When it is bound, I pin the exact value "job 1700000100-1+job 1700000100-2+job 1700000100-3", so the order and the '+' separator are both fixed.

This needs the header that declares the parameter ids, and std::wstring for the wide-string search. The ruler also changes so that a number label the right edge would clip is skipped while its tick is still drawn. That probably shifts the reference images this test compares against. Those images need regenerating on purpose with VARNOLT_UPDATE_REFERENCES=1.